Several viewer tests build embedded picture RTF by encoding a QImage to PNG bytes inline: a buffer, open, save sequence copied into each test. The duplication adds noise and invites drift. Tests should get PNG bytes for an image from one shared place.

Right now PictureRtf in this test file paints a yellow rectangle onto an image. It then opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG", and hex-encodes the result into a \pict\pngblip group with picw90 and pich50. The DoubleClickOnPictureOfReadOnlyViewerIsRefused test in the other viewer test file repeats the same four lines. I want one helper in the viewer_testing namespace, in a png_bytes.h header, that takes a QImage and returns its PNG bytes as a QByteArray. Callers keep calling toHex themselves, because the RTF wrapping differs per test: one adds picw/pich, the other doesn't.

I'll keep the hex and RTF formatting at each call site rather than making an RTF-building helper, since the groups differ. The helper needs the same behavior as before: WriteOnly buffer, "PNG" format. The QBuffer include here is probably no longer needed; that needs a look. The test build must compile the new header and its source. Existing tests that render the picture are the check: the output should be unchanged.